The tests for creating scenarios and worlds, and for the New Scenario, New World and Load dialogs, repeat themselves. Two tests check near-identical creation paths separately. Several dialog tests rebuild the same main-window setup by hand, each with nested modal callbacks that are hard to follow. I want this file trimmed to fewer, denser tests that keep the same behaviour pinned: headers and template copies, case-insensitive existence, the exact messages, overlong names refused with the standard message, and cancelling that refreshes the title. The suite should be easier to read and extend.

Right now `CreateScenario, WritesTheHeaderAndCopiesTheTemplates` and `CreateWorld, WritesTheHeaderOnly` each build a `TempRoot` and call `writeTemplates`, then check nearly the same thing. The only difference is that a world gets a header and no pictures. The world test counts 7 files: WSDATA with its 3 templates, 2 folders and the header. I can run both creations on one root. After the scenario's 10 files, the world adds its 2 folders and header, which makes 13. The "midlands" case check and both world messages move over unchanged. The three picture comparisons become a loop over the names, and each failure is tagged with the picture so a mismatch still says which file it was.

The bigger duplication is in the dialog tests. `OverlongNamesGetTheStandardMessageAndStayOpen` and `CancellingRefreshesTheTitleFromTheUnchangedScenario` both build a `TempRoot`, a `HeadlessHost` and a `MainWindow` by hand. Each one nests an `onNextModal` inside the main window's callback, calls `onCommand(button)` there, and then runs the host. I want one small fixture, `MainRun`, that does this. It sets ISLANDS on the scenario behind the title's back, presses the button, and records the main caption once the dialog has gone. The dialog's own steps come in as a `testing::Play` from the shared modal-play support header. Instead of nesting, the fixture queues both modal handlers before `runModal`. That relies on the host handing out handlers in the order they were queued, and I should confirm that in `HeadlessHost` before I lean on it.

One side effect needs thought. The overlong-names test never set a scenario before, and with the fixture it now does. That should not matter. The dialog has to refuse "NINECHARS" whether or not a scenario is current, and no files may appear either way, so the test still pins what it meant to. The loop now carries each button's name field with it: 1006 for 1001 and 1005 for 1004. That replaces the ternary. Structured bindings can't be captured directly in a lambda under C++17, so I capture `name = name`. The message check becomes one comparison of the whole `messages()` vector with the single expected `MessageBox`. That says "exactly this one message" more directly than a size assertion followed by an index.

I'm also dropping the script test `NewScenarioDialog, CreatesSetsTheScenarioAndLetsTheScenarioButtonsOpen`. Part of it overlaps what stays: the creation message, the header, and the refusal of scenario buttons without a scenario, which the main-window tests check for every such button. It also checked some things the remaining tests here don't obviously cover: that EDIT.DAT receives the 16-byte handoff, that the title shows ISLANDS after creation, and that the header is 375 bytes long. Before I remove it I need to make sure those are pinned somewhere else. If they aren't, this test has to stay or be folded in.

Other test files are moving the same way. The main-window tests are folding the terrain sub-menu into the data-list table. The catalogue's new-entry tests are becoming one table-driven test, and the sides tests are losing redundant size asserts. So this fits one consistent cleanup rather than a one-off. Production code is untouched.

What the tests must still pin down is this. For scenarios: the header, three identical picture copies, exact file counts, existence in any case, and the messages. For worlds: the same, with the header only. Both dialogs must stay open on overlong names with exactly the standard exclamation message and leave no files. Cancelling each of the three dialogs must leave the scenario at ISLANDS and produce the expected caption.